The rig runs each group of processors that share a port on a plain std::jthread. The serial ports' backend lives in Qt and wants to be driven from Qt threads, so talking to serial ports during a rig run may misbehave. The rig should be able to run its workers on whatever kind of thread the caller supplies, with the application using Qt threads, while tests and other callers keep the current behaviour by default. The rig's per-processor rows also need consistent state and "holds" texts that everyone can share instead of each one spelling them out.

Right now RigRun::run groups processor indexes by port identity into byPort and starts one std::jthread per group inside a scope. The scope's end joins them all before the Backup step. Each worker walks its indexes, checks cancelled_, runs runOne and calls listener.finished. The thread type is fixed inside run. The serial port driver sits behind a Qt backend that expects QThreads, so the rig needs a way to inject the thread kind without depending on Qt itself.

I'll add a RigWorkers type, a std::function that takes a job, starts it and returns a join function. RigRun takes it as a last constructor argument defaulting to empty. When it is empty, the constructor fills in a std::thread-based starter. The thread is held in a shared_ptr so the returned join lambda stays copyable as a std::function, and the lambda calls join(). In run I collect the join functions and call each one explicitly before leaving the scope. With jthread the join came from the destructor, but a std::function does not wait on its own. If a join were skipped, a std::thread would be destroyed while joinable and terminate the program. I could have made run a template or taken a Qt dependency here, but a function object keeps the rig free of Qt. The Qt side lives next to systemLinks as qtWorkerThreads, built on QThread::create and wait. The job captures by reference, which is fine because every join runs before report or listener go out of scope.

Alongside this I'm adding rigStateText and holdsText, so the row text has one definition. Waiting, Running and Cancelled give "waiting", "working" and "cancelled". Succeeded gives a word that depends on the action: "ready", "written", "backed up" or "restored". For Status, a failure is read more finely: "no answer" when it didn't answer, "differs" when holds is No, "wrong memory" when holds is Yes. Everything else falls to "failed", and that includes a Status failure with Unknown holds. holdsText maps Unknown and anything unexpected to "unknown".

The callers that build RigRun for real serial ports, probably the GUI, should pass qtWorkerThreads(). Existing callers compile unchanged thanks to the default. Tests should check that a custom RigWorkers is called once per port group and that run doesn't return before every join has been called. They should also confirm that the default still completes a multi-port run, and cover each branch of rigStateText, mainly the Status failure cases and the Unknown fallback.